Annotation shapes on a page (arrows, lines and ink drawings) need a view that draws them straight from the document's record, and that view needs tests. An arrow should show the head the document stores, wider than its line. Ink strokes, which are stored relative to their box, should scale with the view, and a single-point stroke should appear as a dot. A record with no colour should draw nothing. When the user drags a line's ends, the new ends must go back into the record as drawn, with the box rebuilt around them.

The test file I am extending covers the states behind the reader's bars and panels: what they show and enable for a document, and what their commands write to it. The geometry helpers already give an arrowhead as three points from the line width, and a line's box from its ends, its thickness and whether it is an arrow. The view that draws a shape from a record is the piece with the most arithmetic, and it is not pinned by any test. I want a C++ item that takes a `WSSignData` record and a line width, paints into a `QPainter`, and reports the ends it uses in its own coordinates.

I could keep the drawing in QML and call the geometry wrapper's `arrowHead` from there. A C++ item that paints with `QPainter` is better, because a test can render it into a `QImage` and read pixels. It can also reuse the same helpers: `lineEndInView` maps an end from its box to the view, and `arrowHead` and `lineBox` supply the head and the box. The QML side keeps only the handles, which call `edgeResize` and `cornerResize` through the wrapper.

For the arrow, the record has a 100 x 50 box with ends at (0, 25) and (100, 25), and the item is 200 x 100, so zoom 2. The view ends should come out at (0, 50) and (200, 50). The head has three points with the tip at the end, and its base sits 8.8 line widths back: with width 4, that is at x = 200 − 8.8 × 4. When painted with red, the middle of the line is red. A pixel ten above it is transparent, since the line only spans 48 to 52. The pixel at (185, 46) is red, which proves the head is wider than the line.

Dragged ends come in as view points together with the page view size, here 1200 x 1600 for a 600 x 800 page. `storeEnds` has to divide back to page points and rebuild the box around the new ends. It stores the ends relative to the new box's top-left corner and emits `endsChanged`. The test checks the absolute ends, start plus top-left, which should be (30, 40) and (130, 40). Checking absolute ends keeps the test independent of the margin `lineBox` adds.

For ink, the strokes are stored as points normalised to the box, so a 200 x 200 item puts the first stroke along y = 100. A second stroke with one point at (0.5, 0.9) must still draw, as a dot at (100, 180) with width 6. The space between the two strokes stays clear, and a non-arrow record gives an empty `arrowHead`. A line record with no fill colour must leave the image exactly transparent; comparing it with a freshly filled image is the strictest way to say "nothing drawn". Switching records on the same item, and resizing it after `setRecord`, also needs to work, since the test reuses one item for all three records.

Beyond the item, its source needs adding to the build and registering for QML. The annotation views need switching over to it. The test file needs the item's header and `QPainter`. The geometry tests for `lineEndInView` (including a flat box, where the zero side gives no scale and ends stay on the margin) and for the resize helpers cover the shared arithmetic separately.